About 27 species entries, Poliwag, Unown and Togekiss among them, have a colour byte that the editor treats as a read error. For these it hides the colour list, shows a fixed colour from a table together with a note, and the user cannot change the colour. The byte is not corrupt: as retail data has it, the top bit is a sprite flag and the colour sits in the lower bits. These entries should show their real colour in an enabled list, let the user change it, and keep the flag when saving.

Today, when one of the listed entries is opened, the colour list is hidden and the Label21 note appears. The current index comes from the entry table, not from the file. The existing readErrorColours test makes this clear: it writes (colour + 1) % 11 into byte 25, and it still expects the table's colour, the list hidden and the note on view. So the byte the file holds is ignored for these entries, and the user has no way to edit it.

The cause is that byte 25 holds two things. Bits 0 to 6 are the colour and bit 7 is a sprite flag. For these 27 entries retail data sets the flag, so the raw byte falls outside the colour range and looks like an error. The fix is to give the colour field only the low seven bits and treat bit 7 as a separate flip field. The layout moves from whole bytes to offset, shift and bits, as the record tests now describe. The other way the code points to is keeping the special-case table and special-casing more. That would still leave the colour uneditable and the flag something the save has to guess, so I do not take it.

Edge cases follow from this. A save has to write the chosen colour while keeping the flag the file holds at save time, not the one it held at load. The save tests cover this: load with 0x01, then another tool writes 0x83, and a save must give 0x81. Unown loses only its colour rule and keeps its missing-gender rule, so it still hides the gender list but no longer hides the colour list. The failed-load note test drops Poliwag, because there is no colour note left to outlive a failure. Magnemite and Unown stay for the gender note. Togekiss in the hidden-lists save test is now a sprite-flag entry rather than a read-error one.

Other parts have to follow. The CSV export gains the EV yields, flip and TM/HM columns, and its colour column becomes byte 25 masked with 0x7F. The row-length messages change to match. The 26-byte layout test becomes a per-bit test.

The renamed spriteFlagColours test should write 0x80 | colour for each listed position and open the entry. It then drains the prompter, so that the later take sees only the save's message. It checks that the list index equals colour, that the list is visible and enabled, and that Label21 is not seen. It then picks (colour + 2) % 10, saves, expects "Pokémon Data Saved Successfully!", and reads the byte back as 0x80 | that new colour. That pins down display, editing and flag preservation together.